The test helper that loads a file into a web page and waits for it always calls the main frame's load directly. A chapter page should be loaded the way the reader loads it, through the chapter's own load call. The helper needs to let callers choose how the load starts, because a chapter page only follows loads it starts itself.

Today loadWebPage connects to the page's load-finished signal and arms a single-shot timer at timeoutMs to quit the event loop. It then calls page->mainFrame()->load on the file's URL and runs the loop unless the load has already finished. For a TextBookChapter that path skips the chapter's own loadChapter. A chapter page only follows the load it is asked for itself, so its setup probably never happens in the test. I could add a chapter-specific overload, but that would tie the generic helper to TextBookChapter.

Instead I'll give loadWebPage an optional std::function that receives the file URL and starts the load. When it is empty the helper keeps the main-frame load, so existing callers are unchanged. The header needs the functional include and an updated comment. The reading-core test then passes a lambda calling chapter->loadChapter(url), and it should pin down that this path still finishes within the timeout.